When a page has no acquisition it can start, pressing its Run button still latches the button down. The page then locks and the user cannot switch tabs, even though nothing is running. The button should spring back at once and leave the page free.

Today sbLANRunClick, when the button becomes checked, sets running_ to true and changes the button text to the reset caption. It then calls the frame's LockUiForRun and only after that checks acq_.start before calling it. If acq_.start is empty, the page ends up locked and the Run button stays down, but no read is ever started. So LANReadDone never comes to release it. The tab control keeps forcing this page because RunButtonDown is true. I move the check ahead of all that state. If acq_.start is empty, I uncheck the button under a QSignalBlocker, so the click handler does not run again for the unchecked state, and I return. The call to acq_.start can then be made unconditionally. Guarding only the call, as now, is the root of the latch.

The Rec page gets the same early refusal, next to its zero-duration check. The Osc and FFT Run and Single buttons probably need a look too. A test should clear every page's acquisition, click each run button, and check three things: the button is unchecked, RunButtonDown is false, NoModeRunning holds. Switching to another tab must succeed afterwards.